Text values read from damaged or truncated drawing files can contain broken escape sequences such as partial \U+ or \M+ codes and stray %% codes, cut two-byte characters, and control bytes. Announcing such a text must never fail. Whenever the text is not empty and has no MText display form, it must still produce a non-empty Unicode display string, so that no visible content is silently lost.

Announcing a text value decodes escapes like \U+XXXX, \M+NXXXX and %%-codes, as well as multibyte bytes, into a Unicode string. The fragment table includes "\\", "U", "u", "M", "+", "%", "%%", hex and non-hex digits, and high and control bytes. From that, the likely weak spots are escapes cut off before enough hex digits arrive, a lead byte from a two-byte code page at the end of the buffer, and bytes that decode to nothing. Any of these can leave GetIsEmpty() false while GetUnicodeText() comes back empty, or make the parser read past the end. Where the decoder stops early, I probably want it to pass the raw characters through as literals instead of dropping them, because dropping is what loses content.

A test built only from hand-picked cases would miss the order-dependent combinations, so I use a seeded LCG over the fragment table. It runs 400 rounds with up to 11 pieces each. Each round calls Announce, and for every result that is non-empty and has GetDisplayMText() == nullptr, it asserts that the Unicode text is non-empty, streaming the round number so a failure can be reproduced. The seed is fixed so the test is deterministic.